The text input box treats whatever the user types as markup and as loose bytes. If someone types characters that the text renderer reads as markup, the box measures and draws the interpreted result instead of the characters typed. Multi-byte UTF-8 characters fare no better: Left, Right and Backspace step one byte at a time, clicking can put the caret inside a character, and trimming text to fit the box can cut a character in half. The box should show exactly the characters it holds, and move, delete and fit whole characters only. Password boxes should keep showing one asterisk per byte.

Today `TextInput` measures with `getStringWidth`, fits with `longestPrefixWithin` and draws with `drawStringFromLeft`. All three take the string as markup, so a name or path containing markup syntax comes out different from what was typed, and its width is wrong too. The caret is a byte index that `kLeft`, `kRight` and Backspace move by exactly one. Mouse placement walks `forEachPrefixWidth` over every byte prefix and sets the caret to `i - 1`, so it can land between the bytes of one UTF-8 sequence. `cutOffOutsideText` and `longestFitting` choose byte-length prefixes in the same way. Any of these can leave `text` holding half a character.

The fix is to treat the box's contents as plain text throughout. The font gets plain-text counterparts for width, longest fitting prefix, per-prefix widths and drawing. As I understand it, these turn the string into escaped markup through `PlainTextMarkup` and report only prefixes made of whole characters, with lengths still in bytes. `TextInput` then calls those instead of the markup versions. I could instead escape the text inside `TextInput` and keep the old calls. But then every byte offset the font reports would be an offset into the escaped string, not into `text`, and I would have to map each one back. Keeping the conversion in the font means the callers deal only in offsets into the real text.

Caret movement needs two helpers. `previousCaret` walks forward from 0 with `PlainCharLength` and returns the last character start before `caret`. `nextCaret` adds the length of the character at `caret`. Backspace cuts from `previousCaret()` to `caret`, not one byte. A password box stays byte-based: `shown` gives one asterisk per byte, so both helpers return `caret ∓ 1` there. `longestFitting` still measures `shown(s)`, so its prefix is in bytes of asterisks, which matches. When `characterLimit` is set, the limit stays a byte count as before. For mouse clicks, the lambda now takes a prefix length and remembers the previous prefix's length and width. The caret goes to the end of the last whole prefix, not `i - 1`.

Edge cases. A byte that starts no valid UTF-8 sequence has to count as a character of its own, so a stray byte can still be stepped over and deleted. At the end of the text, `nextCaret` must not be reached at all, which the existing `caret < text.length()` guard already ensures. Without a font, the old fallback loop only ever set the caret to 0 when the click was left of `hMargin`. I replace it with that single check, so the behaviour is unchanged. Very long text, such as a name read from a file, should not force a layout of the whole string. The font's longest-prefix search probably needs to grow its window until the fit ends inside it.

Other things change with this. The font gains a small recent-values cache for the plain markup, since the box draws the same text every frame, and the width cache moves onto that cache too. The other widgets that measure user text still need a look, in case they have the same markup problem.

Tests should pin down the following. Given multi-byte text and markup characters, `setText` keeps exactly the prefix found by slowly dropping the last whole character until it fits, and in a password box by dropping bytes. The drawn text matches dropping characters until the plain width is within the room. Left, Right and Backspace never leave the caret or the text in the middle of a sequence, and a click never places the caret inside a character.